The desktop accepts any phone that connects to the link service and treats it as linked right away. Records go out and incoming messages are handled before the doctor has any say. The status also gets out of step: it shows "published" as soon as any one socket drops, even while another phone is still connected. It falls back to "not published" when the announcement fails, even with a phone still attached. I want the doctor to approve each phone once, by name and address, before it can sync. The number of connections should stay bounded, and the status should reflect what is actually linked.

Today `accept()` adopts every pending socket and calls `setStatus(Connected)` without checking anything. `socketDisconnected` ignores which socket went away and sets `Published`, so one phone leaving makes the desktop look unlinked while another is still attached. `publishFailed` and `stopServerSocketUtil` force `NotPublished` the same way. `writeDictionary` adds a pending sync and calls `writeFrame(envelope)` without naming a recipient. The dispatcher's `handle` gets only the decoded message, so nothing downstream can tell which phone sent what. The root cause is that the server has no idea of an individual peer.

So I'm giving the server a per-connection record, `Peer`, kept in `peers_` and keyed by the `ConnectionId` that `adoptSocket` now returns. It holds the phone's name, its address, and whether it was asked and allowed. The status is no longer set directly at scattered points. A single `updateStatus()` derives it: `Connected` if any peer is allowed, otherwise `Published` or `NotPublished` from a new `published_` flag. That flag is set in `published`, cleared in `publishFailed`, and cleared in `stop`. This fixes the multi-socket case and keeps a connected phone showing as connected when only the announcement fails. I prefer this over patching each `setStatus` call, because the old calls are exactly what went wrong.

The approval flow works like this. On accept, the server asks the phone for its device name. That goes through `reply(..., preGate=true)`, which may write to a phone that is not yet allowed but never adds `doctor_ssid` to it. When the name arrives, `deviceNamed` truncates it to `PhoneApprovals::kMaxNameLength`. It allows the phone at once if `PhoneApprovals` remembers that name and address. Otherwise it posts `kPhoneApprovalRequested` once, with connection, name and address. Empty names, unknown connections and already allowed peers are ignored. `allowPhone` stores the approval, marks the peer, and sends a fresh device-name answer that now includes the doctor's email. `refusePhone` drops only phones not allowed. For development or trusted setups, `setAllowAllPhones` skips the question entirely.

Bounding connections needs a policy. In `makeRoom`, once `connectionCount()` reaches `peerLimits().maxConnections`, the first phone not allowed in `connections()` gets disconnected. That is probably the oldest one. An allowed phone is never evicted, and if all slots hold allowed phones the new socket is aborted. The order of `connections()` still needs a look to confirm it really is oldest-first.

Several other places have to follow. The read callback now passes the connection, and `LinkMessageDispatcher::handle` answers pre-gate queries for that connection. It drops every other message from phones not allowed, logging all but `query` and `deviceName`. It also queues per connection, with `readyForMore` for backpressure and `forget` on disconnect. `writeDictionary` now sends only to the first allowed connection, records the pending sync from the plain message, and returns whether it wrote. An unsent record is retried when its pending entry times out. Log summaries move to `LinkLogText`. Callers of `writeDictionary` and `writeFrame` may need to handle the new boolean result.

Tests should pin down the following. A fresh connection gets the name query but no records, and no `doctor_ssid`. A remembered phone is allowed straight from its name. An unknown phone triggers exactly one approval notification, even if it sends its name twice. After approval the status becomes `Connected` and records flow. With `allowAllPhones` on, no approval is asked for. At the connection limit, a phone not allowed is dropped to make room, while a new socket is refused when every slot holds an allowed phone. One of two phones disconnecting leaves the status at `Connected`. A publish failure with an allowed phone attached keeps `Connected`, and stopping the server clears all peers.